The struct that describes a command-line option is called OptionSpec, and the parser stores pointers to it in a map named specs_. The name reads poorly next to the rest of the CLI code. It should be renamed consistently everywhere, including the man-page writer, with no change to any generated output.

In this file, RoffOption builds the roff label for an option. The label is an optional bold short name, then the bold long name, then an italic value for anything that is not a Flag. OptionList writes one .TP entry per option and appends " (may be repeated)" for Repeated options. Both take OptionSpec and compare kind against OptionSpec::Flag and OptionSpec::Repeated.

I am renaming the type to OptionRule. Keeping a type alias would leave two names for one thing, so I change every user together: here, PrintOptionTable, OptionLabel and Synopsis in the help code, the command tables such as ControlCommands, and the Args parser, where specs_ becomes rules_. Args::Spec probably gets a matching name, and any callers of it still need a look. The man page must come out byte-for-byte the same. A test can render the man page and text help for commands with Flag, Value, Repeated and Required options and compare them with the output before the rename.